UTF-16 subtitle files placed beside a film come through damaged. When a UTF-16 SubRip or ASS side file is opened as an extra input, the text demuxers convert it themselves, but they lose a character that starts a line. Subtitles in the output then miss letters at the start of lines. UTF-16 side files with a byte-order mark should give complete text, the same as UTF-8 ones. When the file cannot be made readable, the task should leave it out with a clear reason, as it does for any side input that cannot be opened.

Right now OpenExtraInput hands AOptions.FileName straight to OpenInputFile. It attaches a decoder and ties the side file's timestamp offset to the film's. On failure it clears the input state and returns ReasonOf(FLastErrMsg, file name). The problem comes from the demuxers: for UTF-16 text they drop a line-initial character. That is why I don't want to feed them UTF-16 at all.

The media side already has WriteUTF8Copy, and TSideFileReader reports the byte-order mark. I'll add a TSideFileCopy that writes a UTF-8 copy into the temp folder under a mkostemp name and removes it in its destructor. In the encoder, a new ReadableSideFile checks the mark. For anything other than UTF16LE or UTF16BE it returns the path unchanged, so UTF-8 files are still read as they are and legacy-encoded ones through sub_charenc. For UTF-16 it makes the copy and returns that path.

The copy has to stay on disk as long as the engine reads the input, not just while it is being opened. So the copy is kept in FSideCopies, which lives as long as the task and is touched only on the task's thread. If the copy fails, the reason goes into FLastErrMsg, the path comes back empty, and OpenInputFile is skipped. The input is then dropped through the existing failure path.

For the reported name, I use the copy's path when a copy exists and the original name when none was made. A copy that fails to write is removed at once. One gap remains: UTF-16 WebVTT is still not copied by the plan, so I need to update the header comment about how side files are read to say so.

Tests should check several things:
- A UTF-16 LE file and a UTF-16 BE file each yield a UTF-8 copy that keeps its first character on every line.
- A UTF-8 file passes through unchanged.
- The copy disappears once its owner goes.
- A copy that cannot be made gives a reason and no path.